Plain-text searches are matched through the full regex library even when the pattern is nothing but literal characters, which is needless work on every line. Patterns like that should be found by a direct byte search. Results, positions and lengths must not change, including for text whose ASCII marks and letters also occur as Shift-JIS trail bytes.

Right now every line goes through regExp_.Match, even when the pattern is literal text such as an escaped mark or a word. I plan to detect a plain run of characters once, in SetPattern, and then look for its bytes directly. This replaces the current practice of feeding the regex a pattern that is not really a regex. A hit only counts where those bytes begin a character. That rule is what makes the shortcut risky, because "A" and "\\" are also trail bytes, and a bare byte search would land inside a double-byte character.

The pattern list in this file feeds the comparison tests, so I am adding the shapes a plain-text search produces. These are a lone ASCII letter and escaped marks, one of which doubles as a trail byte, a half-width kana with an escaped hyphen, a kanji followed by an escaped backslash, and "ポA", a word whose last byte is an ASCII letter. The tests should pin down that the shortcut agrees with the regex path on match position and length for each of these patterns.